The test suites have grown padded. Many cases repeat what a neighbouring case already proves, which makes them slower to run and harder to read, and the point of each check gets lost. In the action dispatcher tests, the table of enabling cases mixes behaviour already covered by the focus-following test with the one thing that matters here: an item bound to an explicit target must ignore what the focused field would answer. I want the dispatcher tests cut back so each behaviour is checked once and plainly. The note view, document controller and undo tests need the same pruning.

Right now the dispatcher test file has a data-driven `enabling` test with five rows. Each row builds a menu item bound to one action and one `ActionDispatcher::Target`, and either focuses a `QLineEdit` or waits until nothing has focus. It then calls `updateItems` and compares `isEnabled()`. Separately, the send test binds `newDocument:` and then also sends `showHelp:` with no sender, to check that a slot taking no argument still answers. The `Delegate` has a `showHelp` slot that exists only for that check.

Most of those rows repeat other tests. Paste enabled with a field focused, and disabled with nothing focused, is what `enablingFollowsFocus` is about, going by its name, so those two rows probably add nothing. The "nobody answers" and "no controller" rows check the trivial disabled case. The row that carries weight is the explicit-target one: `paste:` sent to `Target::Delegate` stays disabled even though a focused field would take paste. I'll keep that behaviour and drop the table. I'll also drop the no-sender `showHelp:` check and its slot. Before I do, I need to confirm that a slot without the sender argument is still exercised somewhere, or decide that losing it is acceptable.

I could just delete rows from the table. But a table with one row is an odd shape. A single test is clearer, and it can show the contrast directly. It binds two items to `paste:` in the same menu, one through the chain and one to the delegate. It focuses one field and updates once. The chained item must come out enabled and the targeted one disabled. Putting them side by side proves the field really answers paste in that setup, so the targeted item's disabled state can only come from the target being honoured, and not from focus failing. That is stronger than the old lone row. A comment above the test will state the rule. Since the focus always goes to a field, the branch that waited for the focus widget to be null goes away. The `focusIn` helper is still needed.

The other suites get the same treatment. In the note view tests, rows whose line-ending shapes are already covered by the mixed case go. So do the duplicate text comparisons, and the `ExposedView` class with its now-unused includes. The controller's rename-or-move table becomes a rename-only test, which drops the folder asker and the `QFileInfo` include. In the undo tests, the Left and Upper actions and their rows go, and the one-use `pasteText` helper is folded into the Paste branch. After that I need to check each file for includes and helpers that nothing uses any more.

What the remaining dispatcher test has to pin down is narrow. With a focused field that would accept paste, the chain-bound `paste:` item is enabled and the delegate-targeted one is not, after a single `updateItems` on their shared menu.